Today, when "datadir.txt" names a database host, creating a hosted account with ExecCreateUser puts the account's databases in a subfolder of the host's shared folder, next to the main library's. Accounts should not live on the main library's host. Each hosted account's databases should stay in the account's own folder under the program folder, served by that account's own engine, whatever datadir.txt says. Nothing of the account should appear on the host. Account names with a ';' should also be refused.

Right now ExecCreateUser has a final step, createHostDatabaseFolder, for when "datadir.txt" moves databases away from the program folder. It copies the blank template into an "acme" subfolder of the shared host folder and refuses a name whose folder already exists there. The data-folder layout matches this: an account's database folder is the datadir line-1 folder with the account id appended, host prefix included. So every account shares the main library's engine and host. The folder's own engine then has to reach databases that belong to separate accounts, which is what we want to stop.

The fix is to give each hosted account its own engine, started at the account's first login, and to keep its databases under the program folder at "acme/db". I am dropping createHostDatabaseFolder completely. I am not reworking it to use a different host path, because the host should only ever serve the main library. Account creation then always follows the template path under the program folder. The layout code has to return the account engine's host in front of "{app}/acme/db/", whether line 1 is a plain folder or a host. I also plan to add ';' to the refused names. It is probably a separator somewhere in how a name ends up in a connection string or an engine setting, but that still needs a check.

In this test I am renaming the datadir case and changing its expectations. The account's "acme/db/db.fdb" should be the same size as the template's. The shared host folder should stay empty. The old "beta" takeover check goes away because no account folder exists on the host anymore. Other suites cover the rest: the engine's lifetime across stop and kill, the folder's own engine refusing account databases, and the layout cases.